While recording projects with a live connection, pressing the abort button empties the queue list, and the files recorded so far disappear from view. They are still recorded and are still saved when "Stop" is pressed. Because the list shows nothing, the user cannot tell that anything was captured. After an abort, the list should keep showing the recorded files.

In the recording test, three files end up in ListBox4 and then stopAndSave writes them out. Nothing in the test covers BitBtn7, the abort. Its existing handler clears the queue list, but the recorder still holds the recorded files. The list and the recording therefore disagree. The cause is the handler's clear: it is correct for real transfers and wrong while recording. I don't want to make the abort recording-aware in its own code. Instead, in Thovedform::wireRecording, I'll connect a second slot to BitBtn7 that asks the RecordingHandler to repaint the list from recorder_.display().queueListLines.

This relies on Qt calling slots in the order they were connected. The abort's own slot is probably connected earlier, so it clears first and the new slot refills after it. That ordering still needs a check. The new method has to do nothing when view_.showRecordedLines is unset. The test should click BitBtn7 after the three recordings and expect a count of 3. The "no commands sent" check should move before that click, so it still shows the server saw nothing during recording. After Stop, the files still have to be saved.